Pictures of a window can only be saved to a file, and a PNG is always rasterised one image pixel per port unit. When a window is drawn at a printer's resolution, the PNG comes out enormous. Copying a picture of a window to the clipboard is also missing, as PNG and SVG side by side. What is wanted: a PNG can be drawn at a reduced pixel scale while the drawing code still sees the same page size and dpi, and a picture can be produced straight into memory instead of a file. This keeps image sizes reasonable and makes clipboard copy possible.

Today PictureTarget::Open does two jobs in one body. It checks the request (positive size, neither side over kMaxSide, positive dpi), creates the AtomicFile and bails out if its status is not kDone. It then builds the device: a QImage of exactly width × height for PNG, or an SVG generator or PDF writer writing into the QBuffer. Close writes the buffer into the file's stream and commits. Nothing else can receive a picture, because everything is tied to file_. For PNG there is also no way to shrink the raster: the image is always exactly the port size, with dots per metre taken straight from dpi.

I want two new abilities. The first is a raster scale for PNG, so that a page laid out at a printer's dpi becomes an image of sensible size. The second is an in-memory destination, so a caller can render PNG and SVG bytes and hand them to the clipboard. The natural split is to pull the device-building half of Open into a private openDevice. Open then becomes file setup plus openDevice, and OpenInMemory becomes openDevice plus remembering a pointer to the caller's QByteArray. I keep the request check in a small ValidRequest helper and call it from both places. Open calls it before touching the filesystem, so a bad size never creates a temporary file. openDevice calls it too, which covers the memory path. The scale must be greater than 0 and at most 1.0. I only intend to shrink, and a zero or negative scale makes no sense.

For the scaled PNG I size the QImage at width and height times rasterScale, rounded with lround and clamped to at least 1. I set dots per metre from dpi × rasterScale, so the file still reports the right physical size. Then I apply painter_->scale(rasterScale, rasterScale), but only when image_ exists. The QtBackend still gets the full VRect(0, 0, width, height) and the unscaled dpi. That way the drawing code is unaware of the scale. SVG and PDF ignore the scale; they are vector formats and keep their sizes. The new caller passes 1.0 for those anyway.

Failure cleanup has to move with the split. The old device-failure path reset file_. openDevice no longer owns the file, so that reset goes to Open, which drops file_ whenever openDevice fails. The null-image path also has to reset encoded_ now; before, a half-open buffer was simply left behind. For OpenInMemory I set memory_ only after openDevice succeeds, so a failed open leaves the target closed.

In Close I fold "non-empty bytes" into ok up front, then branch. For memory, out is assigned only when ok, matching the header's promise that out is left alone on failure. writeResult_ becomes kDone or kWriteFailed, and memory_ is cleared. For file, the stream write and Commit(ok) stay as before. The header needs a forward declaration of QByteArray, the memory_ member and the openDevice declaration. The new window-picture code calls both entry points, with the PNG scale coming from QtPictureHost::PngScale.

Tests should check several things. A PNG with scale 0.5 of a 200×100 area decodes to 100×50 with the halved dots per metre. Scale 0, scale above 1 and oversize dimensions are rejected, and Open creates no file for them. OpenInMemory fills the array for SVG, PDF and PNG, and leaves a pre-filled array untouched when the close fails. A second Open while already open still fails.